Each of the three report readers (the PCA one, the correspondence one and the multiple correspondence one) repeats the same steps after StartReading: it loads the report status text and begins progress over the file's length. The opening of a read should do this in one place, so that no reader can begin reading without its progress. Separately, the comment on the result-value parsing helper should state what the caller must guarantee.

Today StartReading() only zeroes m_nResultLine and m_nNonFiniteLine. Each reader then loads IDS_STATUS_REPORT and calls BeginProgress with file.GetLength() itself. These three duplicated blocks can drift apart. I will have StartReading take the CStdioFile so it can do both the reset and the progress start, and each ReadResults will then call StartReading(file) alone. I prefer this to a second helper just for the progress, because a reader could then call one helper and forget the other. The header comment should say that StartReading starts the line count and the progress.

ParseResultValues now substitutes 0.0 for a missing field. That hides a short line as a zero. The bounds check there becomes plain indexing, and the contract moves to the caller: the caller must already have checked that count fields exist from from onward. I should look through every call site to confirm that each one makes that check, because an unchecked call would read past the vector. A test should cover a short line, which should still be reported as holding too little, and a non-finite value, which should note its line. It should also confirm that progress starts for each reader.